When a printer is set up through a batch installation, the device query still applies its bidirectional tray defaults and overwrites the trays the installation configured, such as the cover input tray. A batch installation is meant to own the job's default trays, so they should survive the query. Tray information should still be read from the device as usual.

Today HasBatchInstallFile decides whether a batch installation is present by reading the setting rdmBatchInst and checking that it is non-zero. The real marker of a batch install is probably the BatchInstRst entry under the printer's name in the data initialisation file, the one directly in the data directory. If the setting is never filled in from that file, or is filled in late, the check answers no. ApplyBidiTrayDefaults then goes ahead and replaces tray settings the installation chose. I'll make the check ask the data initialisation file itself, through HasBatchInstRst from the preset-install persistence header. That ties the decision to the file that names the batch settings, not to a cached setting value. I still need to look at whether anything else reads rdmBatchInst on the same assumption, and at what HasBatchInstRst treats as present, for example an empty value.

The test writes BatchInstRst into the data ini. It resolves the ini path as the data directory plus the file-name part of GetDataIniPath, and creates the directory first in case it is missing. It sets rdmCoverInputTray to 7 and runs the device query against a device with several trays. It should check two things: the trays are still read (rdmTrayField0 is 1), and after ApplyBidiTrayDefaults the cover tray is still 7. That shows the query runs normally and only the defaults step is held back.